The WebGL build's rendering still does not match the desktop build pixel for pixel. Fragment colours are already rounded to 8 bits before blending, but the desktop's GL converts them in a slightly different way. Alpha-scaled passes, especially the glow's eight levels and the additive models, therefore come out a shade off, and the glow adds those differences up. The browser output should reproduce the desktop's 8-bit conversion exactly, including how ties in alpha and colour are resolved, so that the two builds produce matching images.

Right now roundFragmentsToStoredColours wraps ctx.shaderSource. Before the final closing brace of every fragment shader that writes gl_FragColor, it inserts a plain round-to-nearest: clamp the value, multiply by 255, add 0.5, floor, divide by 255. That is the textbook conversion, but the desktop's GL (Mesa's llvmpipe) does not convert that way. It scales by 255/256, rounds to a 1/256 step, and resolves ties in alpha toward the even step. Alphas such as 0.7 and 0.3 land exactly on ties (178.5 and 76.5 steps), so plain rounding makes them one step different from the desktop's. The source is then scaled by that stored alpha, and the error compounds through the glow.

I will keep the same hook and the same guard: the vornRoundsFragments flag on the context, the check for fragment shader type, and the check for gl_FragColor. Only the injected text changes. I build it once as a small block. It clamps the colour, multiplies by 0.99609375 (255/256) and by 256 to get steps, and takes floor(steps + 0.5) as the nearest step. For alpha alone, when fract is exactly 0.5 and the nearest step is odd, it subtracts one. The result is then divided by 255. Colour channels deliberately keep round-half-up, because the desktop's filtered colours usually sit just above a tie rather than on it. Applying even-rounding to all four channels would be more uniform, but it would follow the desktop less closely.

There are edge cases. The injected names use a vorn prefix so they do not collide with names in the shader. Input 1.0 becomes 255 steps and stays at 1.0. The exact equality test on fract relies on 0.5 being representable, which holds for these tie values in highp, though mediump precision probably deserves a look. A test should render alpha 0.7 and 0.3 blends and the glow, and compare them against desktop captures.